The Print key's handler currently skips the mail side of its work, so Print lights alone. Print should load the stored mail settings, lighting the Email key and leaving Save inert, as the navigation profile calls for. The "EveryCode" expectation needs to match.

Today the Print (B3) path runs a TurnonEmail step that does nothing. Its comment says the mail part is not built yet and Print lights alone. With the mail-settings page in place, I can have that step call TurnonEmail on the form's mailSetupPage whenever one exists. That step loads the settings into the page's boxes. The side effect is that filling those boxes puts Save (A7) out again, even though Save was lit earlier in the same code string. So in the "EveryCode" profile row, key 6 should drop out of the lit set while everything else stays as it was.

I am guarding on mailSetupPage being non-null rather than assuming the page always exists. A form built without the page then keeps the old do-nothing behaviour and does not crash. The parameterized SetNavButtonTest row is what pins this down. I am adding a comment to explain why Save ends up dark despite A7 coming before B3. The other profile rows don't press B3, so they probably stay as they are.